The module that keeps checked values in the results database reaches upward: saving a whole workbook pulls in the single-sheet matrix code and the inter-department check, and it opens and closes the "please wait" notice itself. So the database layer cannot be built, reused or tested without the checks and the UI. The database code should only keep what it is handed, and the walk over sheets and areas should sit with the driver. Hozon_All keeps its name and its observable behaviour, including the rule that after a failure nothing of the check reaches the file.

Today Hozon_All in the keeping module does everything at once. It refuses a bad gHyo_ID and holds a Notice that shows Form4's text. It makes the staged table afresh unless areas were kept at once, then walks sheets 1 to SheetsCount and areas 1 to 10. For each sheet it resets the sonota and goukei counts, and for each area it runs Load_Area, checks::Set_Matrix, sets gSheet_No and gArea_No, and calls KeepArea with a shared Pass. At the end it runs FinishPass with the visited set. Any exception in the walk or in FinishPass sets Keeping.failed and is rethrown. Only then does it run checks::Check_Bumon and Close_DB. BuildRows also calls checks::Get_Koumoku. Those three calls, and the notice, are why this file includes the checks headers and knows about the UI.

The cause is just misplaced responsibility. Keeping rows is database work. Loading areas, building the value matrix, the cross-department check and the wait notice are driver and check work. I want the database side to offer three steps: start a whole-workbook pass, keep the current area within it, and finish the pass. The walk itself becomes a Hozon_All in the driver. The item lookup has to come from the run layer, so I include run/kanma.h and call run::Get_Koumoku. That lookup probably moves there, or at least needs to be reachable there. The Notice class and the kNotice text leave this file.

The code hints at another way: keep Hozon_All here and pass it a callback that prepares each area. That still leaves the loop and its shape in the database layer, and the callback would carry check logic back in by another route. Separate begin, keep and finish calls keep the loop wholly in the driver and let exceptions travel plainly. The pass state, the Pass and the visited set, goes into an opaque struct held by a unique_ptr with its own deleter. That way the header need not expose Pass. The start call returns null when gHyo_ID is not a sheet id, which matches the old early return; the user was already told when the check began.

Failure handling needs care now that the pass spans two layers. Keeping an area and finishing the pass each set failed before rethrowing. The driver can also fail between those calls, for example in Load_Area or Set_Matrix. So I add a separate way to mark the keeping failed, and the driver has to call it in that case. Otherwise Hozon_Commit could write a partial pass. The visited set records an area only after it is kept successfully, as before.

The driver's Hozon_All has to reproduce everything that is leaving here, in the same order. That means showing the notice, resetting gSonota_Count and gGoukei_Count per sheet, setting gKoumoku_Retu, the matrix and the sheet and area numbers, and finishing the pass. After that it runs Check_Bumon and closes the database. Callers switch from db::Hozon_All to run::Hozon_All: the driver's EndOfWorkbook, the crash tests and the benchmarks. The header comments at the top of the file and in the module header need to describe the new split.

Tests should pin down the following. A full keep followed by a commit gives the same table as before, and gBumon_Count still reflects the inter-department check. An area kept at once and unchanged is not written again. An invalid gHyo_ID keeps nothing. A failure in any area, in the finish step, or in the driver between steps leaves Hozon_Commit writing nothing. The existing crash tests, now calling run::Hozon_All, cover much of this.